The game's start-up and main loop cannot be driven piece by piece. A test cannot run the real initialisation on a small world, advance a single frame, and then inspect the presented image. Start-up, world drawing and the loop need to be exposed as separate steps, including one that runs exactly one pass and reports whether the game should continue. That way, rendering and shutdown can be checked headlessly.

The header already declares start-up stages such as LoadImageSprites, CreateDrawnSprites, OpenGameScreen and AnnounceFirstStage. It does not yet declare the service initialisations, the creation of the 3D sprites, the world-drawing steps, or the main loop. A test that wants to reproduce start-up exactly (services, preferences, screen, image sprites, its own cells, drawn sprites, 3D sprites, player placement) has no entry points for several of these. It also cannot step the loop one frame at a time. I am declaring InitServices and CreateSprite3Ds next to the other stages. For the world I am declaring ClearToWater, StartWorldScene, DrawBubbles, DrawCell and DrawPlayerAndLight, plus UpdateCells and RunMainLoop. The key piece is RunMainLoopPass, which returns false once the loop must end. Splitting things this way lets a test check pixels in the headless frame after a known number of passes. One big loop function would not allow that.

The edge case is the final pass. On Escape, or a quit asked for from the console, that pass should still present its frame before returning false, so the last image stays inspectable. EndSequence also has to release everything start-up now acquires: 3D sprites, sounds, the pack, the mouse, the keyboard and the sprite screen. It should keep preferences being written before the numbered files close. Tests should pin down that a pass returns true and yields a 1024-wide frame, and that bubbles and cells land at the expected pixels.